Right now the only way to learn whether an image of a given width and height is allowed is to build a full picture, with its palette and pixels, and then check it. Callers that know only the dimensions need that check by itself. It should give the same failure message, and the public header should declare it.

CheckImagePicture first tests that width and height each lie between 1 and kMaxImageSide. If they don't, it returns a failure that reports the picture as "width x height" and gives the allowed range. After that it checks the palette and the pixels. The size test is a lambda inside this function, so anyone holding only two numbers has to fake an ImagePicture to reuse it. That is awkward. It also risks a palette or pixel error being reported when the size, the real question, is fine.

I'll move the side test and its message into a standalone function that takes width and height as std::int32_t. CheckImagePicture will call it first and return its failure unchanged, so its own output and the order of its checks stay the same. Copying the bounds into each new caller would let the limits and the message drift apart, so one shared function is better. The header gets a declaration with a short comment. Tests should cover 0, 1, kMaxImageSide and kMaxImageSide + 1 on each side, plus negative values. They should also confirm that CheckImagePicture still reports a bad size before it looks at palette problems.